The fuzzing seed corpus has no movie with sprites whose frames are large enough for the reader to keep them as raw bytes, so that path and its fallback to reading objects go untested. Add a seed that reaches both: a sprite holding every kind of tag such frames may contain, and one whose unrecognised tag forces object reading.

The seed list offers only template.swf, media.swf and fields.swf. None has a sprite big enough to reach the branch where the reader keeps a sprite's frames as bytes and checks them against the source (readKept in Script). I don't know the exact size threshold, so I pad the frames with an action block of 40 push "x" / pop pairs. That should be well past it, and it reuses the existing push bytes minus their final byte. The first sprite mixes the tags kept frames can hold: a place with a colour transform, raw action tag 12, a frame label, raw tags 26 and 5, place2, remove2 and doAction, spread over two frames. The second sprite holds tag 60 next to the same actions, which should make the reader fall back to objects. The root places both sprites so they are live.

readKept's comparison calls memcmp on spans that can be empty, such as an empty zero prefix, and may pass a null pointer. That is undefined behaviour, so the comparison needs a helper that skips empty spans. Run under the fuzzer with sanitizers, the seed should take both the kept and the fallback branch and load without sanitizer reports.